The script command ENSEMBLE_STAT (also accepted as ENSEMBLE_STATS) is recognised but does nothing useful yet; it is routed to the "not yet" handler. Scripts that have read an ensemble of realisations should be able to write a single ensemble statistic for a quantity to a file or the console, followed by an optional label. The statistic word should work as it does for WRITE_STAT, including the "_CI" suffix for confidence bounds. Without this, batch runs can only get ensemble figures through the interactive menu, which blocks automated post-processing.

Today cmd_write_stat parses its statistic word inline. It reads a token, strips a trailing "_CI" or "_ci" when the word is at least four characters long, and sets ci. It then calls ParseStatName on the remainder to get code and nfrac. When the name is unknown, it upper-cases the word, writes ERR_STAT_OPTION with the command name, and sets result to 4. ENSEMBLE_STAT needs exactly this word handling, so copying the block would give two places that could drift apart. Instead I move the parsing into a helper, read_stat_word, that fills code, nfrac, ci and result. cmd_write_stat calls it and keeps its behaviour, and the new command reuses it.

The new cmd_ensemble_stat follows the pattern of cmd_ensemble_ci. If stats::record_list().nrec is zero, it writes ERR_NO_RECORDS and sets result 5. Otherwise it reads the stat word and then the quantity with a component, using read_quantity with true. It returns if reading fails or if result is already nonzero, so a bad statistic name stops the command before any file is opened. It doesn't call select() the way write_stat does: the ensemble works from the gathered record list rather than the currently selected curve. I should still check that EnsembleStats validates the component range itself.

An optional label comes next, and it defaults to a single blank when the line has no more tokens. Then open_output with position 0 opens the file or falls back to unit 6; a failure to open sets result 4. The computation goes to stats::EnsembleStats with the label and its length, the ci flag, and false for the following boolean. If ierr is 1, I close the file when it isn't the console and is still open, and set result 5. On success with a real file, I report STAT_DATA_WRITTEN with the file name.

Other pieces move with this. The command table's entry for ENSEMBLE_STAT/ENSEMBLE_STATS points at the new handler instead of not_yet. The ensemble data_key should also include ps.confidence_level, because a script can change the probability without the dialogue invalidating the cached statistics. Otherwise a later _CI request could reuse stale bounds.

The test should read three realisations and write three files. For mean over all components, the file should have one line holding the label plus six values, each value 13 characters wide and matching the golden table. For stdev_ci on a single component, it should hold the label, the value and its two bounds within tolerance. For max_ci, the two bound fields should be blank. It should also check that ndtf is refused with ERR494 and exit code 1, since transfer-function statistics have no ensemble form.